Several test sources no longer match the project's formatting style. Some statements run past the column limit and some argument lists are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own change, and a format check, if one is used, probably flags these files. The tests should be brought in line with the formatter's output without changing anything they check. The app catalog test that reads desktop entries in order of precedence is one of the affected files.

In the catalog test, `ReadsEntriesInOrderOfPrecedence` has three statements that overflow the line limit. One is the `writeEntry` for the shared `org.example.Editor.desktop`. Another is the `writeEntry` for `missing.desktop`, whose contents hold `Exec` and `TryExec` pointing at `zulmo-no-such-program`. The third is the `EXPECT_EQ` comparing the collected ids with the expected vector. The test's behaviour is fine. Only the layout is off, so the job is to let the formatter produce the canonical layout and keep what comes out, not to restructure anything.

For the first and third statements this means moving the content argument, or the expected vector, onto a continuation line. The `missing.desktop` string is too long even on its own line, so the formatter breaks it into two adjacent literals, splitting inside the program name. That looks odd, but the compiler joins adjacent literals, so the bytes written to the file stay exactly the same. I keep the formatter's split rather than shortening the fake program name. Renaming it would change test data to satisfy a style rule, and the name has to stay identical in `Exec` and `TryExec` anyway.

The same pass reaches other test files. In the apps provider tests, a one-line `requestQuit` override and some long `entry(...)` and `instance(...)` calls get rewrapped. The long raw-string JSON expectations cannot be split, so they only move to a new indentation. The network provider's case table gets its hand-stacked initializers repacked. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.